Ranked full-text search over a field index gets slow on large collections. Every query scores every posting of every query term, even when most documents can never make the top results. Building the index when it is attached or rebuilt tokenizes every document one at a time on a single thread. Each indexed document also keeps its own small heap-allocated list of terms. I want top-k search to skip work that cannot change the answer and index building to use the worker pool. Results, tie ordering and the saved form must stay exactly as they are today.

Today each term holds a plain ascending vector of (seq, tf) postings. The search in the .cc merges those vectors in full and feeds every hit to a heap, TopHits, which breaks ties through the IdOf callback. Nothing bounds a score in advance, so a common term costs a full pass over its list. Each sequence number also owns a separate std::vector of distinct term ids in seq_terms_. Remove frees that vector and Compact moves it. BuildFtsIndex constructs an empty index and calls Add for each slot in engine order whose field holds a string.

For skipping I want postings grouped into blocks that carry enough to bound a BM25 contribution. That means the block's largest tf together with the document lengths it covers, which is why appending a posting now takes the document's token count. With per-block bounds, a ranked search can pass over blocks whose best possible score cannot beat the current k-th hit. A single maximum per term would be cheaper to keep, but it is too coarse: one long document with a high tf would make the whole list look promising. The block logic goes into its own postings type and the search into its own file. The index header only names the list type.

Removal only lowers df and marks the seq dead. It does not revisit blocks, so a block's bounds may be stale but stay upper bounds, and skipping stays correct. Compact already rewrites postings, so it hands the renumber table and the compacted seq_len_ to the list so bounds are recomputed there. I also flatten seq_terms_ into one array with seq_term_start_ offsets, initialized to {0}, so there is one entry per seq plus one. A removed document's range stays in place until a purge. The purge slides ranges down in place. That is fine because each write position is at or below the read position, and I read both offsets for seq s before overwriting slot next ≤ s. The final offset has to be set to the kept total, and the array shrunk to match. Writing the term and doc maps should take the ids resolved once per seq rather than calling IdOf per posting.

The parallel build runs as a static factory over (DocRef, text) pairs, with a friend helper class doing the work. Tokenizing and counting go to the pool. Term ids, sequence numbers, df and the token total must still come out exactly as sequential Add produces them, so interning and appending have to happen in document order during the merge. BuildFtsIndex then only collects the string values in engine order and hands them over.

Tests should pin down several things. A built index must serialize identically to one filled by Add. Ranked results with skipping must match an exhaustive scoring, including equal scores ordered by id and then indexing order. That has to hold after removals that leave dead postings inside blocks, and after compaction, including one forced through set_seq_limit_for_testing. Re-adding a document that shares an id, and terms released when df reaches zero, should behave as before.